The multi-process tests that fork children, including the one where two processes create colliding names, wait on each child with no time limit. A stuck child hangs the whole test run instead of failing. Each wait should be bounded, with a stalled child killed and reported as a failure.

Today TwoProcessesCreatingCollidingNamesLoseNothing calls waitpid on each child with no deadline. It does not check what waitpid returns, then expects WIFEXITED with a zero status. If a child deadlocks on the store it is testing, the parent blocks forever. The same hand-written loop appears in other test files, and EndsWithin already has its own WNOHANG-and-SIGKILL polling. I want one shared helper so every test gets the same bounded wait. WaitChild returns the status, or nothing after killing a child that stalled. ExitCode turns that into an exit code, 128 plus the signal number, or -1 for a stall.

Here the loop becomes a single EXPECT_EQ on ExitCode(WaitChild(child)) equal to 0, and <sys/wait.h> is no longer needed. I still need to check that the unqualified names resolve in this file, since the others qualify them or add the header. A child killed by a signal, or a stalled one, should fail the expectation rather than hang the run.